The helpers that list a choice parameter's texts over its whole range and find a modulation target's main float value live privately inside one device-type test file. New tests for the distortion and generator device types now need them too, and copying them would duplicate the logic.

Right now `texts` and `mainValue` sit in the anonymous namespace of the main-path device test file. `texts` walks a `DataModelInt` from `getMinValue()` to `getMaxValue()` inclusive and collects `getTextForValue` for each value. `mainValue` returns the first `DataModelFloat` child of a `DataModelModTargetBase` and throws `std::logic_error` if there is none. The factory is gaining cases for the waveshaper, vari-drive, decimator and the generator devices, so tests for those will want the same helpers. Copying them file by file would let the copies drift apart.

I'm moving both into the shared test helper header, beside `outputConnections`. Since they are now defined in a header, they must be `inline` to avoid multiple-definition link errors, and the header needs `<stdexcept>` for `logic_error`. Here I delete the private copies, and the existing assertions should pass unchanged against the shared versions. Any other test file with its own local copy probably needs a look so that no name clashes with the header.